The view-editing and mode/settings helpers of the main Vocadrill window are built in the constructor from the whole shared parts bundle. That happens before FormCreate has made the dialogs, the card, the learning engine and the other objects they rely on. Their real dependencies are hidden behind one catch-all struct, and nothing ensures those objects exist when the helpers are built. The aim is for each helper to be built only once everything it needs exists, and to receive just those pieces, so its dependencies are explicit and never half-built.

Right now the constructor creates ViewEditing and ModeAndSettings right after WindowSave and DictionaryCommands, handing each the whole m_parts bundle. ModeAndSettings also gets a reference to *m_viewEditing. Both objects are built before buildScreens, buildPanels and FormCreate. So any of their members that read m_parts (the card, the view editor, the picture dialog, the engine) would see empty or null state if used too early. The coupling through m_parts also hides what each class actually touches.

I'll move both constructions into FormCreate and give each class a Parts struct of references. ViewEditing needs the window, actions, the record, the backgrounds directory, the learning combo box from the top bar, the card, the view editor, the open-picture dialog and the save scheduler. So it has to come after openPictureDialog is created. ModeAndSettings needs the learning combo, settings, gestures, card, record, the engine and the ViewEditing instance, plus a parent QObject. So it must come after m_parts.engine exists. Dereferencing these pointers at that point needs each one to be non-null by then. I still need to confirm that topBar, card, viewEditor, saveScheduler, settings and gestures are all set up in buildScreens, buildPanels or earlier in FormCreate. The ViewEditing and ModeAndSettings headers and sources have to change to take the new Parts structs instead of the bundle.

Order matters within FormCreate. ViewEditing has to exist before ModeAndSettings, and anything later that uses either, such as history reading or signal hookups, must still run after them. A useful test builds the window and checks that switching learning mode and editing the view reach the right card and engine without crashing.